The ButtonControl source, like several other control and window sources, does not follow the project's formatting rules. It has single-line function bodies and overlong constructor initialiser lines. Mixed styles make reviews noisy and diffs harder to read. The files should be reformatted to match the house style with no change in behaviour.

ButtonControl currently puts the bodies of Caption, setCaption and resizeEvent on the same line as their signatures. The constructor's initialiser list also sits on one long line. The project's formatter wants short functions expanded onto their own lines and long initialiser lists wrapped after the signature. Other files drift from the same style, for example TextBoxControl, frmAccederAlSistema and FrmErrores. So this is a pass across the tree, not a one-off fix. I could hand-edit only the worst lines. Running the formatter configuration over everything keeps the result reproducible and stops it drifting again.

Nothing semantic moves. The connect of button_'s clicked to DisplayControl::Click, the styleChanged call, and the geometry logic stay identical. The risk is only accidental edits, so the check is that the build is unchanged and the existing control tests still pass. I need no new test, because there is no behaviour to pin down.